Exporting a large table ends with a long pause. The whole file is written first, and only then does saving it to disk begin, so the final commit has to wait while gigabytes are pushed out at once. Gathering output in memory is also slower than it needs to be, because the buffer zero-fills room that the writers overwrite straight away. The data should go to disk steadily while the export runs, so finishing takes little extra time. The bytes written to the file must stay exactly the same.

Right now ExportSink keeps its output in a std::string. Both appendUtf8 and room() call resize() to make worst-case space, and resize zero-fills every new byte. A cell can take up to three bytes per UTF-16 unit, or six per byte for RTF, and all of that gets cleared only to be overwritten and then trimmed back down. Over a gigabyte of output that cost adds up. I'll swap in a small ByteBuffer that grows without value-initialising. room(n) hands back undefined space past the end, and setEnd() records where writing stopped. That also removes the trim and the rewind in appendUtf8. The surrogate fallback used to resize back to start before appending Qt's encoding. With room(), the size never moved, so a plain append writes over whatever partial bytes were there.

Then there's the slow finish. The export goes through QSaveFile, and its commit syncs the entire file at the end. On Linux, once each flush succeeds, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the bytes written since the last call. It only starts the writeback and returns right away, so the final sync has little left to do. I'll only do it in steps of at least 8 MB, so small flushes don't each become a syscall. The QFileDevice has to be flushed first, or its own buffer would still be holding bytes. Offsets are counted from m_origin. This is opt-in through writeBackAsWritten(), so only the path through writeExport turns it on. Other sinks, such as sheets gathered aside, should probably stay as they are.

Tests should check that the output is byte-identical: text with surrogates, stray halves, and RTF escapes, plus a file large enough to cross several steps.